The word index file can only be read from a path and written straight to a path. Today its bytes cannot be checked against a catalog from memory, and callers cannot get those bytes to store or ship elsewhere. The file format itself should stay the same.

Right now readWordIndexFile maps the file and does all its checks on the mapping. It checks the size, the head from putHead, the trailing u64 checksum and the startsTexts flag. Then it parses both indexes, and the mapping serves as their backing storage. writeWordIndexFile builds head, flag, names, folders and checksum in one string and hands it to writeFileAtomically. Both are tied to the file system, so a caller that holds the bytes somewhere else has no way in. I'll split each side in two. readWordIndexes takes a string_view plus a shared_ptr<const void> that keeps the bytes alive, and readIndex gets that owner in place of the mapping. The path reader becomes a thin wrapper around it.

On the write side, wordIndexParts builds everything after the head that does not depend on the catalog. sealWordIndexes adds the head, the parts and the checksum. That means the parts can be built without the catalog. Since the views into the data are probably read as u32s, the in-memory reader has to reject a base pointer that is not four-byte aligned, as well as a size that is not a multiple of 4. The mapped path met that by nature.

Tests should check three things. Sealing the parts of a set of indexes and reading them back gives the same indexes. A buffer that is misaligned or has a corrupt checksum is rejected. The sealed bytes are the same as what writeWordIndexFile writes.